The shop-screen golden test keeps its whole shop setup to itself: headless platform, fonts, the generator's language tables, part models, the shop backdrop picture, player colours, side heads and legs, scanner colours, the mouse helper and a visit routine. Now the Glide-style build needs the same shop visit drawn through its own board, so it can be compared against the software build's golden picture. That setup should be shared, so both builds draw the same scene and a later change to it cannot make the two drift apart.

Today the `ShopMapGolden` class in this test file derives from `logictest::WorldTest` and does everything in its own `SetUp` and `TearDown`. It brings up the headless platform, opens the display and loads the sample fonts. It reads the tools' language TSVs into `gLanguageText` through a file-local `loadSampleTexts`. It writes the part model files and a 640×480 TGA of the shop picture, built by the local `tga24` helper, and then loads `tessel.ini`. It also sets player colours, side heads and legs, availability strings and shop colours. The class carries `mouseTo` and `shopFrames` helpers as well, and `TearDown` restores the saved language texts and releases all of it in reverse order.

A Glide-style shop test needs the exact same visit: the same fonts, texts, models and mouse position. Only the display it installs and the way the frame is read back differ. Copying roughly a hundred lines of setup would let the two pictures slowly stop depicting the same thing. So I'm moving the setup into a shared `shoptest::ShopFixture` under the tests' support directory and making `ShopMapGolden` derive from it. The fixture also takes over the `tga24` and `loadSampleTexts` helpers, the saved-text array and the helpers the Glide test calls, such as `mouseTo`, `shopFrames`, `placeMainBase` and `shopPromptOrdered`. The include of `part_model_files.h` becomes an include of `shop_fixture.h`. The `using logictest::WorldTest` goes away, although the world fixture header is still included.

The choice of display has to be something the fixture lets a subclass change. The Glide test installs the shared GL glide device and returns false when it is unavailable. So I'm giving the fixture a virtual `installDisplay()` that runs before `openDisplay`, and by default it leaves the software path alone. Reading the frame back also has to be common. The golden check currently converts `platLastFrame()` from RGB565 by hand, but on the GL board the frame comes from somewhere else. I'm adding a `lastFrameRgb()` to the fixture that hands back 640×480×3 bytes, and the assertion here moves from pixel count to byte count.

Two settings stay in this file's `SetUp`: `nommx_light_mult` and `wuc_zbuffer_multiplicator`, which match the sample adjust.ini for the software renderer. I can't tell whether the Glide test wants them, so for now they stay here rather than in the fixture, though that is worth a second look. Besides that trimmed `SetUp`, only `expectFrameGolden` stays, because it compares against this build's golden directory and writes failures under `ui_failures`.

Edge cases: `TearDown` order matters. The Glide subclass runs `ShopFixture::TearDown()` before `glideUseDevice(nullptr)`, so the fixture has to close the display while the device is still installed. The saved `gLanguageText` pointers have to be restored before the strings in `gTexts` can be touched again. `gLogicRunning = false` and `showHint(nullptr)` in `shopFrames` need to come along unchanged, or the picture picks up a hint line or a moving world.

For testing, the existing golden PNGs under `tests/ui/golden` have to keep matching byte for byte. That check shows the move changed nothing for the software build. The new Glide test then compares its `shop-with-funds` frame against the software golden within a tolerance, and against its own golden as well.